Choosing a text style today takes two separate dialogs: one for the font and one for the colour. Users want a single titled dialog where font, effects (bold, italic, underline, strikeout) and colour are picked together, and where cancelling leaves everything unchanged. Test doubles must be able to script this dialog.

The DialogService interface offers `font` and `color` as independent calls, each returning an empty optional on cancel. A caller that wants both has to chain them. That means two pop-ups, and a cancel in the second leaves the first choice half-applied. Neither call takes a title either, so the user can't tell which style they are editing. I'll add a `fontAndColor` method that takes a caption and an initial value and returns one result that is either complete or empty. A small struct holding a QFont and a QColor is clearer than a pair. The underline and strikeout effects already live on QFont, so the struct only needs those two members.

Because the method is pure virtual, every implementation has to override it. That includes the real Qt-backed service, which I still need to check, and the ScriptedDialogs test double. The double should record the title in `captions`, keep the initial value it was opened with, and hand back queued answers, returning nothing once the queue runs out. Tests should check that the title and initial value arrive intact, and that a cancel leaves the caller's style untouched.